Source modules sit in flat folders like common/, online/ and shell/. Nothing separates UI-free logic from Qt widget code, so headers from both are mixed together. The code should be split into a core layer and an app layer, and include paths should show which layer a header comes from.

Today OnlineCommands includes everything by bare folder names such as "common/Prompter.h", "online/VersionCheck.h" and "shell/MainWindow.h". Nothing in those paths tells logic from UI. Once the files are split, every include has to name its layer. Widget code goes under app/: shell, print, the address and template dialogs, the OnlineCommands and TemplateDownloadDialog modules, and AppServices. Logic goes under core/: Prompter, ServiceSite, TextUtil, UrlOpener, ServiceProbe, VersionCheck, ReleaseNotes, model, storage and records. I could keep flat paths and just add include directories. I'm not doing that, because then the layer would stay hidden and a core file could pull in an app header without anyone noticing.

The split isn't always by folder name. online/ and upgrade/ each go to both layers, so each header has to be placed on its own. Some paths stay as they are: common/Version.h, the test support/ headers, webview/ and the generated ui_ headers. The build's include roots probably still need updating as well. The test for this is that everything builds, including the tests and the fuzz targets.